The slide strip can only be driven with the mouse. Once it has focus, the arrow keys, Home and End do nothing. There is no way to select a range of photos from the keyboard, to move selected photos left or right, or to open a photo's properties with Enter. The mouse wheel should also scroll the single row of tiles sideways instead of doing nothing useful.

The strip should keep a current tile that follows mouse presses and shows a focus mark. It should scroll so that tile stays visible. The main window should also be able to scroll a given music entry into view.

Today the strip handles only mouse presses, drags and drops. Press in the selection code picks tiles, and nothing remembers where the keyboard should work. QAbstractScrollArea's default key handling does nothing useful on a painted surface like this. The default wheel handling drives the vertical bar, but the strip is a single horizontal row. So I need a notion of a current tile, an index into the slide list with -1 meaning none. I keep it as Current_ and expose it read-only through Current(), so the main window can ask which tile the keyboard is on.

The rules for navigation belong with the selection logic, not in the widget, so I am putting them in a separate StripKeys unit. That unit holds MovedCurrent with a TKeyMove of Previous, Next, First or Last, SelectByKey for plain or Shift selection, IsSelectable, and MoveTarget, which tells where the selected photos would land when shifted one step. The widget only maps keys to these calls. Plain arrows, Home and End move the current tile and select it, and with Shift they extend the selection. Alt+Left and Alt+Right emit TilesMoved with the target and let the main window do the actual move, probably so it can wrap the move in an undo edit like the other edits. After a move I re-find the current tile among the selected photos, stepping by two because photos sit at even indices with transitions between them. Going right I take the last selected photo, going left the first. Enter or Return opens properties only without Shift, and only for a selectable tile whose FileName is not empty, so the placeholder and transitions do nothing. Any other modifier combination, and any key I do not handle, falls through to the base class so shortcuts keep working. I mask out Qt::KeypadModifier first so that keypad arrows count the same as the main ones.

Scrolling goes through one helper, EnsureVisible, which moves the horizontal bar as little as possible to show a content rectangle whole. It checks the right edge first and then the left, so the left edge wins when the rectangle is wider than the viewport. SetCurrent uses it with EntryRect. ShowMusic does a Relayout first, because a freshly added music entry may not have a rectangle yet, and then shows MusicRect.

The focus mark is a dotted rectangle in the palette's highlight colour around the current entry, offset by the scroll and enlarged by a couple of pixels. It is drawn only while the strip has focus and the index is valid. The focus-in and focus-out handlers repaint so the mark appears and disappears. On focus in, when the current index is invalid (for example after a project load or an undo), I fall back to the first selected tile, or else to the first tile MovedCurrent gives from -1. A mouse press that selects also sets Current_, so the keyboard continues from where the user clicked.

For the wheel, I take whichever axis of the delta is dominant, so both vertical and horizontal wheels scroll sideways. When a pixel delta is present I use it directly. Otherwise one 120-unit notch moves by PhotoStep, which is the width of a photo plus its transition. The event is always accepted so it does not bubble up to a parent scroll area.

Tests should pin down the StripKeys functions without a widget: Next and Previous skipping the right tiles, First and Last, a Shift range, MoveTarget at both ends returning -1, and Enter ignored on the placeholder. A widget test could check that Alt+Right emits TilesMoved, that the wheel changes the bar value by PhotoStep for one notch, and that EnsureVisible leaves the bar alone when the tile is already in view.